Text that contains control characters is saved as XML that other programs refuse to read. Most control characters below 0x20 are written as numeric references such as "&#01;", which XML 1.0 does not allow even in that form. Also, a zero byte in the text silently cuts off everything after it. Saved files should always be readable: the forbidden control characters should simply be left out, and tab, newline, carriage return and the text after a zero byte should be kept.

The streamed 8-bit writer uses a per-byte escape table. For bytes 1 to 0x1f it produces "&#NN;" references. In element text it skips tab, newline and carriage return, but in attributes it escapes them too. AppendEscaped also stops at the first zero byte. The saved document goes through pugixml, and SetText and SetAttribute pass the UTF-8 value as a C string, so it probably loses the tail at a zero byte as well. The streamed output and the saved document agree only because both are wrong in the same way.

XML 1.0 forbids these characters outright, so no other escape would be valid. The only option is to leave them out. I will do that in both paths so they still match byte for byte. In the escape table, a byte is now either written as itself, escaped, or dropped. The zero byte becomes just another dropped control, so the text goes on after it. SetText and SetAttribute filter the same set before handing the value to pugixml. Once the zero byte is removed, passing the value with c_str no longer truncates anything. Tab, newline and carriage return stay allowed and are still escaped as references inside attributes.

In the existing test, the text has to reach CodePageToUnicode as the full std::string rather than through c_str(), or the test never contains the zero byte. The test should check that the streamed output still equals the saved bytes. It should check that 0xff is followed directly by "after</e>". For each forbidden control below 0x20, it should check that neither the raw byte nor its two-digit reference appears anywhere.